Redrawing the whole signal screen is slow exactly when it matters. It gets slow when a persistence or colour-graded trace covers the plot, and when intensified ranges are switched on. In those cases almost every pixel is coloured by asking each owning layer separately for its colour. That makes full repaints, such as after a resize or a style change, noticeably heavy on a busy screen. The full redraw should become much cheaper in these cases. Every pixel must still come out exactly as it does when composed on its own after a single change, including translucent layers, intensified ranges and the channel markers in the margin.

Today `RedrawAll` walks every owner word of the screen in order. A slot counts as "uniform" when it has no layer, or its layer reports `UniformColor()`. The two channel slots are excluded from this whenever a range A or B is on. Words made only of uniform slots go through a 16-entry hashed memo. Every other word goes to `ComposePixelColor`, which visits the slots and calls the virtual `CellColor(x, y)` once per slot per pixel. A persistence or colour-graded layer is never uniform. With it over the whole plot, or with a range on so the traces drop out of the memo, nearly the whole bitmap pays that per-pixel virtual path. The bounding box is also widened pixel by pixel.

The memo cannot help these layers, because their colour depends on the cell. What they can do is give a whole row at once. So I mean to sort the slots three ways. Fixed slots are either absent or uniform outside a ranged channel. By-row slots are uniform channels under a range, plus layers that report `HasCellColors()` and fill a row through `CellColors(y, firstX, columns, colours)`. Everything else stays per pixel.

For each row I first collect the owned columns into a reusable `uint16_t` buffer without branching, and OR the words together. That gives me the bounding box from the first and last owned column, and it tells me which by-row slots appear at all. Each of those slots then fills its own stripe of a reusable colour buffer. Uniform ones just write `Color()`. Ranged channels are then overwritten with `IntensifiedColor` where `InIntensifiedRange(c + firstX)` holds, just as `ComposePixelColor` does.

I hand each slot every owned cell of the row, not only its own. Sorting the cells per slot would cost more than it saves. The catch is that `CellColors` must cope with cells the layer does not own, and with negative x in the margin. The persistence layers' helper treats x < 0 as the layer's colour, and the channel marker lives in that margin, so margin pixels still come out right. I should still check that every layer reporting `HasCellColors` behaves the same way.

Composing must stay identical to the single-change path. So I will pull the slot walk out of `ComposePixelColor` into a shared template that takes a colour-of-slot callable. The order stays the same: current slot first, then by priority. The first opaque colour stops the walk. The last translucent colour met is blended over it, or over the background when nothing is opaque. `ComposePixelColor` becomes a thin wrapper over this template, and the redraw calls the same template with colours looked up from the fixed table or the row buffer.

On top of that I add one fast path: a single opaque owner coloured by row, which is the usual trace pixel. Words of fixed slots keep the memo. Words with any per-pixel slot still fall back to `ComposePixelColor`. `Compositions_` should count the new compositions too, so I tally them locally and add them at the end.

Edge cases need care. Taking `Layer->Color()` as a fixed slot's colour assumes a uniform layer's `CellColor` always equals `Color()`. Column indices must fit in 16 bits. Rows with no owners are skipped entirely.

A test should build the program's real layers on one screen: a grid, a vector trace with its marker, a persistence trace, a colour-graded function under a translucent layer, a dot trace, a cell-by-cell layer and two ranges. After a full redraw it should check that every pixel equals what composing that pixel alone gives. A benchmark over those screen states would show the gain.